Every Drive step in the app model (listing, adding and removing collaborators, creating share links, signing in and out, restoring, importing configuration) hand-writes the same try/catch. Each one swallows cancellation, turns any other exception into a message, and then checks whether the model still exists. The copies have started to drift in how they order the cancellation, lifetime and failure checks, and each new step adds another. I want one shared way to run a step and learn whether it finished, failed with a message or was cancelled. Behaviour should stay the same: cancellation stays silent, and failures reach the same place with the same wording.

Today each coroutine in the sharing code declares an optional failure and, where the step returns something, an optional result. It wraps the client call in a try block, catches Cancelled and does nothing or returns, and catches std::exception and stores describe(e). It then checks a QPointer to itself. loadPermissions and addCollaborator continue after a cancel with neither optional set. copyShareLink and removeCollaborator return straight away on a cancel. That is four slightly different shapes of the same idea, and the sibling files repeat it for refreshCloud, runLogin, importConfiguration, initialize and disconnect.

The cause is simply that no type names the three outcomes. I plan to add a small header, stepoutcome.h. It will have a StepOutcome<T> carrying an optional value and an optional failure, with done() and cancelled() queries, and a StepOutcome<void> for steps that return nothing. A settle() wrapper will await a task and fold Cancelled and std::exception into that outcome, so describe() and the Cancelled type stop being needed here and errors.h can go from these includes. Many call sites share the tail "if gone, return; if failed, report and return". For those I want a proceed(this, task, onFailure) helper that yields an optional value. It probably guards on its own QPointer, calls onFailure only while the owner lives, and returns nothing for both cancel and failure. copyShareLink then no longer needs its own self pointer. I'm not replacing the try/catch with a shared macro or a catch-all helper taking lambdas. A value-returning outcome keeps the branching visible at each site, and that matters because the sites legitimately differ.

Those differences are the edge cases. In loadPermissions the version check must still come before anything is published, and a cancel must publish no error but still clear m_loadingPermissions. In addCollaborator the sheet is updated whether or not the model survives: it clears the email on success, shows the local error on failure, and clears adding in every case. Only then do self and done() gate the append and the toast. In removeCollaborator the failure already reached the sheet before the self check. I keep that order explicit and add a comment, because it is easy to "simplify" into the model-guarded form. A cancel must leave the sheet alone. For the non-void case, done() should mean a value is present, so added.value can be dereferenced after done().

I'll keep the existing habit of binding the awaitable to a named local before co_await, since the code does that everywhere. Naming the local also keeps the temporary's lifetime obvious across the suspension.

Elsewhere the same conversion applies to the login, restore, configuration import and cloud listing coroutines. For importConfiguration the file read can throw before any await. So I will wrap it in a small configureFrom coroutine, so that an unreadable file is reported through the same failure path as a rejected configuration. initialize needs cancelled() explicitly, because it must return on cancel yet carry on after a failure.

A test should pin down several things. Cancelling a step yields no error text anywhere. A failed copyShareLink sets the error to the existing "Không tạo được link chia sẻ: " prefix plus the description. A model destroyed mid-wait runs no model-side effects. A failed removal still reaches a surviving sheet, while a cancelled one does not. A successful add clears the sheet's email and appends exactly one permission when the same file is still being shared.